Deeply nested XML can crash the process. Parsing, tidying, text extraction, copying, path selection and writing all walk the DOM by recursion, so a hostile or broken file with enough levels of nesting exhausts the call stack. A "//" selection over nested matches also rescans the same subtrees again and again. Documents nested past the supported depth should be refused cleanly with an error that says so. Every other operation should handle any tree it can meet without growing the call stack and in linear time. The written output stays indented, one node per line, with text content unchanged.

Today `Document::parse` hands the bytes to a plain `XercesDOMParser` with no bound on nesting, then calls `dropBlankText`, which recurses once per element. `Node::text` relies on `getTextContent` and `appendCopy` on a deep `importNode`. `select` uses the recursive `collectDescendants` and `inDocumentOrder`, and both `toString` methods go through `DOMLSSerializer`. Each of these walks as deep as the document is, and some probably do it in library code I don't control. A file with enough levels of nesting can take down the process before any of our error handling runs.

The first line of defence is the parser. I'll subclass it and count open elements in `startElement`/`endElement`. An empty element never gets an end call, so it must not raise the count. I'll drive the parse token by token with `parseFirst`/`parseNext`, so that once the count would pass `kMaxDepth` I can stop and call `parseReset`. The error then reads "elements nested deeper than" the limit, instead of building the whole tree first. After the start is refused, `endElement` has to do nothing, or the base parser would pop a frame it never pushed.

A bounded parse is not enough, though. Nodes can be appended and copied after loading, and the limit may still be deep enough to matter for the call stack. So every walk becomes an explicit stack. Tidying pushes child elements and drops blank text only where siblings include an element. Text collection pushes children in reverse so the order stays document order. `appendCopy` imports each node shallowly and keeps a pending list of source and copy pairs.

For "//" steps, running a descendant search from each context node is quadratic when matches nest, because inner subtrees get scanned once per ancestor. Instead I'll keep the context as a set. One walk from `start` carries a flag saying whether some ancestor is in the context, and the final document-order pass reuses the same walker. When a step yields nothing I can return early.

The serializer is the bigger piece. I can't make `DOMLSSerializer` iterative. Its pretty print also forced the blank-line stripping hack, which depended on only the writer emitting CR LF. I'll write my own: CR LF line ends, two spaces per level, indentation capped at `kMaxDepth`, and any element that directly holds text or CDATA written flat, so mixed content is never re-indented. Elements at `kMaxDepth` or deeper are refused with an error. For `Node::toString` the starting depth is counted from the node's ancestors, and the whole thing goes on one line. Escaping has to be careful. In attributes, quotes, tabs, line feeds and carriage returns become references, and in text a carriage return becomes one. Lone surrogates, control characters and U+FFFE/U+FFFF fail with the "text XML cannot carry" error, which the old writer signalled with a null result. Comment text is checked the same way but written as it stands. The existing concern about "--" in comments still needs a look against whatever handles it elsewhere in the file. One trap in the main loop is that writing a child may grow the stack, so the frame reference must not be used after `write`.

Tests should pin several behaviours. A document one level past the limit is refused with the depth message, and one at the limit loads. Empty elements do not count toward depth. `select("//a")` on nested `a` elements returns each once, in document order. `text()` concatenates in order. `appendCopy` of a deep subtree is exact. Output keeps CR LF and indentation with no blank lines, leaves mixed content untouched, and round-trips escaped attributes and carriage returns. Unwritable characters give the error.